The test child program that the command-runner tests launch under Wine can only print, sleep, spawn, kill and exit. That is no longer enough. The runner's tests now need to check three things: the exact command line cmd.exe was started with, a reliable sign that a child has reached a given point, and a child that squats on the runner's named batch lock in several ways, each held until the child ends. The child must be able to do all of this on request from its command line, so these runner behaviours can be tested against real processes.

Today the child reads its arguments as a sequence of steps. Each step either acts alone or takes the next argument as its value, and the loop moves past that value with ++i. The existing steps are printing, sleeping, spawning a sleeper, checking whether a PID has gone, killing a PID, and exit N. Nothing lets a test see how the child's parent was started. Nothing gives a test a marker it can wait for. Nothing lets the child hold a named kernel object. I am adding steps for each of these and keeping the same step/value shape, so the tests can compose them with the existing steps.

The parent's command line is the hard part. The new runner test wants to confirm that cmd.exe got /d, because Wine's cmd.exe ignores AutoRun, so the only thing to check is the command line itself. The comment I'm writing records that Wine offers no query for another process's command line. So parentCommandLine resolves NtQueryInformationProcess from ntdll at run time and calls it on the current process to get InheritedFromUniqueProcessId. It then opens that parent with query and VM-read rights, queries its basic information for the PEB address, and uses ReadProcessMemory to read the PEB, then RTL_USER_PROCESS_PARAMETERS, then the CommandLine buffer. Those structures come from winternl.h, which must follow windows.h. Any failure up to reading the process parameters exits with 93, so the test sees a distinct code rather than garbage. CommandLine.Length is in bytes, so I size the vector by dividing by sizeof(wchar_t). I flatten the text to ASCII and turn anything at 0x80 or above into '?'. That is enough for comparing a prefix like "cmd.exe" /d /s /c. The result goes out through writeAll followed by a newline, and this step takes no value.

For the marker, touch creates the named file with CREATE_ALWAYS and exits 95 if it can't. A test can place it after the steps it cares about and poll for the file instead of guessing a sleep. That matters when a squatter must already hold the lock before the runner starts.

The three holding steps share one helper, hold. mutex creates or opens the named mutex with initial ownership. event creates a manual-reset, non-signalled event under that name, so a different kind of object sits on the name. lockedmutex builds a security descriptor whose DACL is present but empty, which grants access to no one, and creates an owned mutex with it. That models a lock the runner cannot open. In every case the handle is deliberately never closed, so the object lives exactly as long as the child. Failure to create exits with 94. Names are widened byte by byte, which is fine for the ASCII names the tests use. The empty ACL is initialised with sizeof ACL, which is the bare header and is all an empty list needs.

On the runner's side, its own behaviour against each kind of squatter still needs a look when I write those tests. That covers an owned mutex, a wrong-type object on the name and an unopenable mutex. Probably each should end in a reported failure, or a wait with a bound, rather than a hang.

The tests should pin down several things. parentline under runShellCommand must begin with the quoted cmd.exe followed by /d /s /c. touch must appear only after the preceding steps have run. Each holding step must keep its object until the child exits, and the runner's handling of each squatter must be asserted on. The distinct exit codes 93, 94 and 95 make setup failures in the child easy to tell apart from runner failures.